Test support code defines several near-identical temporary-folder helpers: one in the shell testing header, an update-test folder, a server-test folder and a single-instance one. They are maintained separately and drift in behaviour. Tests should share one temporary-folder helper.

In this header, shell::testing declares its own TempFolder. Its comment promises a fresh folder under the system temporary folder, readable by every user, and removal with its content whatever its permission bits. The update tests carry an UpdateFolder, and server_test has another TempFolder built on mkdtemp and remove_all. Each copy picks its base folder differently. I will drop the local class and alias desktop::testing::TempFolder from the shared support header, so existing callers keep writing testing::TempFolder.

The local constructor and destructor definitions probably live in a matching source file and still need removing. I also need to check that the shared class keeps both promises from the old comment: a folder every user can read, and clean-up that works even when tests have taken away write or search permission inside it. Tests here may depend on that. The existing tests, run unchanged, should pin it down.